Each LED dimmer/blinker window, PCA9553 among them, keeps its own copy of the chip's LED count, blinker flag and power-on LED selector values. The simulated chip describes the same registers on its own, so the two can drift apart. Both the window and the simulated chip should take the register layout and power-on values from one shared description per chip.

Today the PCA9553 table spells out `.leds = 4`, `.blinker = true` and `.ledSelect = {0x55}`. `LedSelectorUnit Unit` is default-constructed, and the window copies `chip_.ledSelect` into `unit_.LEDSelect` when it is created. So the power-on LS value and the register count helpers in `LedSelectorTable` are computed locally from `leds`, while the simulated chip keeps a separate copy of the same facts.

I'll point the table at the chip's row in the shared maps header through `.map = findLedSelectorMap("PCA9553")`. `leds` and `blinker` become defaults read from `map`, so the table's member order matters: `map` has to come first. The unit gets built from `Chip`, holds a register device, and `LEDSelect` becomes a view onto the LS registers. The window then resets the device instead of copying an array.

Every sibling chip (9530, 9531, 9532, 9533, 9550, 9551, 9552) needs the same edit. The map lookup must succeed at compile time for each name.

A test should check that for each chip the reset LS bytes match the old literals, including 0x55 for the PCA9553. It should also check that the register numbers come out unchanged.